The formatting of the recorder and CLI sources is inconsistent. Some guard clauses keep the condition and the `return` or `continue` on one line, while others split them. Some include blocks are out of alphabetical order. A few short bodies and wrapped expressions don't follow the layout used elsewhere. This makes reviews noisy and lets formatting drift into unrelated edits. I want these files brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later changes only show real edits.

Today this file has several single-line guard clauses. `DefaultTargets` skips a channel with `if (!ch || ch->present != 0) continue;`. `FormatDownloadStart` returns an empty string on one line when `ToLocalTime` fails. `ProgressFillWidth` returns 0 on one line when `steps` or `barWidth` is not positive. `CRecorderDownload::Run` has two one-line `sink->ShowMessage` guards and one-line early returns after `comm.Open()` and each `comm.Execute` call. Other conditionals in the same file already put the body on its own line, so the file mixes two layouts. The neighbouring sources mix them the same way. They also have includes that are not sorted (`core/text/...` and `platform/...` ahead of `core/document/...` and `core/recorder/...`), a one-line `DeclarePorts` body, and an assignment to `r` from `RunCommandTest` that is split across two lines although it fits on one.

The cause is probably hand formatting that no tool enforces. The fix I want is to let the formatter decide every layout, and its output here puts each `if` body on its own line. I could instead allow short `if` statements to stay on one line, which would leave fewer lines to touch. But the code base already uses both forms, so either choice means edits. Putting the body on its own line also makes a guard's early exit easier to see and gives a cleaner line for a breakpoint or a later added statement. I'll apply the same rule to every file rather than fixing only this one, so a formatting check can be made strict without failing on untouched neighbours.

This must be layout only. Every body I split is a single statement without braces, and no `else` follows any of them, so a line break cannot change how anything binds. The one spot to read carefully is the `Execute` call in the CLI's `Identify`. There the wrap lands right after `!=`, with `0` on the next line, and it has to stay the same comparison. The parameter values in `Run`'s `Execute` calls (`Wake::First`, `ShowResult::OnFailure`, `ShowResult::Always`) stay as they are.

Reordering includes is the one part that could change compilation. If a header such as `core/text/DateFields.h` or `platform/SerialPorts.h` only worked because another header was included before it, moving it could break the build. I still need to check that each moved header includes what it uses. If one does not, the fix belongs in that header, not in keeping the old order.

No new behaviour needs a test. The existing tests for `ProgressFillWidth`, `FormatDownloadStart`, default target selection and the download and record-start flows should pass unchanged. What should be pinned down is the format itself. A check that runs the formatter in a dry-run mode over these sources and fails on any difference would stop the two layouts from drifting back together.